When a report prints with its progress form showing and the user cancels partway, the pages made so far still reach the printer as a finished job. Closing the progress form from the window manager (close box or Alt+F4) is worse: the form only hides and the run goes on to its last record. Both ways of dismissing the form during a run should stop the run. Nothing should reach the printer as a completed job, and the form should go away with the run. A user who cancels should not get paper, or a partial report, they asked not to print.

Today TLXProgressForm::CancelButtonClick calls FPrinter->Cancel(), and that is all it does. The report's Generate aborts the job when its own FCancelled is set. Otherwise, for a non-append run that was rendering, it calls EndDoc. The printer's cancel never reaches the report, so after Execute returns, the partial document is ended as normal and goes out. The close box skips Cancel entirely. Closing a VCL-style form just hides it, so the run continues to the end.

In Generate I will check P->Cancelled() after Execute and set FCancelled. That way the rest of the run treats a printer-side cancel like the report's own, and no export is finished. I will also test P->Cancelled() in the EndJob finally, so the job is aborted even if we leave before that point. I could have had the form reach into the report, but the form only knows its TLXPrinter. Reading the printer's state from the report keeps the dependency going in the existing direction.

For the close box I will override CloseRequested on the form. This assumes the base form routes window-manager close requests through that hook; I still need to confirm that. While a printer is attached, it clicks CancelButton so that both paths share one cancel route. Without a printer it falls back to Close(). The header needs the protected override declared. Whether the form is torn down when the run ends depends on the existing print path, and the test will tell me.

The test installs a virtual printer that does not keep page images. It builds a report with one detail band and feeds 500 records. At record 50 it finds any TLXProgressForm on Screen and either clicks Cancel or calls RequestWindowClose, one case per loop pass. It then checks three things. First, fewer than 500 records ran. Second, either no new job appeared or the last job never ended. Third, no progress form is left among Screen's forms.